The archive code sits as flat, prefixed files (archive_formats, archive_rar, archive_install and so on) under the namespace launcher_lib::archive_install. That name only fits installation, yet the code does general reading and extraction. Group it under an archive directory and a launcher_lib::archive namespace, and keep every caller and test building.

The headers for formats, crypto, RAR, RAR 5 and 7z all live at the top level with an archive_ prefix. They open launcher_lib::archive_install::formats, and the old archive_install.hpp holds Limits, Failure and the extraction entry points. I'm moving them into an archive/ directory with plain names, renaming archive_install.hpp to archive/extraction.hpp, and shortening the namespace to launcher_lib::archive. A using-alias or forwarding headers would keep the old spellings alive. I'd rather rename everywhere at once than maintain two names.

One catch is that the namespace launcher_lib::archive now hides libarchive's global struct archive. So inside the formats implementation every archive* has to become ::archive*, including the unique_ptr deleter and the callbacks. This ZIP test file only needs the new include path and the namespace alias in ZipModes. The RAR sample tests and the fuzzer need the same edits, ai becomes ax there, and probably the build file lists too. Passing the existing tests unchanged is enough of a check.